When a camera sample comes out with a NaN or infinite colour, the rendered image gives no sign of it. The written file should record how many samples were affected and where the first one was. Someone inspecting the file later can then tell that the picture is not what the scene asked for.

Today describeImage writes the render's facts into the image header as orv: attributes: threads, render time, loaded plugins and the rest. ImageFacts now carries a 64-bit count of blackened samples and a text naming the first one, and the renderer fills both from stats. I need to pass them into the header. The count goes in as orv:nonFiniteSamples. The image's attributes hold 32-bit ints, so a uint64_t count could overflow. Rather than wrapping it or storing it as a string, I clamp it with std::min against the int maximum, so a huge count reads as the largest value. That needs the algorithm and limits headers.

orv:firstNonFiniteSample is written only when the text is non-empty. The count is written even when it is zero, so a clean render states "0" explicitly. A test should render a scene with a huge light colour and check both attributes. It should also check that they agree across thread counts and bucket sizes, and that a crop ending before the first bad pixel reports 0 with no first-sample attribute.